With "trust self-signed" turned on, the Jira client accepts any certificate that any server presents. What is wanted is for trust to hold for one certificate per server. If a server later presents a different one, the request is refused before the token is sent. Both fingerprints are named so the user can decide whether to trust the new one.

Today the client caches a network manager together with a boolean, m_managerTrust, which records the trust flag it was built under. manager() replaces the manager when that flag changes, so that no pooled connection accepted under the old decision is reused. The sslErrors handler ignores every error whenever trust is on. I want a pinned SHA-256 fingerprint per origin, stored in the settings. Because that pin can change while the flag does not, a boolean no longer captures the decision a connection was accepted under. I'm making m_managerTrust a QString that encodes trust plus the current pin. manager() will then probably build that key, compare it, and retire the old manager on any difference.

The pin has to be keyed the same way everywhere: by the handler, the settings window and tests. So I'm exposing a free jiraOrigin(QUrl) in the header that returns scheme://host:port with the port always present. That keeps a default port and an explicit one from producing different pins. When trust is on and no pin exists yet, the first certificate seen is pinned, which keeps the old behaviour for existing users. A test should cover three things. First, pinning happens through the settings window. Second, a replaced certificate is refused with no request reaching the server and both fingerprints reported. Third, re-pinning the new fingerprint lets the next request through.